Every present that changes the frame repaints the whole window, even when only a few pixels differ, such as one small blit. This wastes time in the idle loop. The window should repaint only the part that can show changed pixels, and still look exactly like a full repaint.

Today RequestRepaint calls window->Invalidate() whenever a link with a widget exists, so the whole window is repainted after every present that differs from what is shown. The fix starts in the present path. It already does a full memcmp of the back and front buffers, and that comparison can just as well report where the frames differ. So the plan is for Present to record the differing frame rectangle, or the whole frame on the first present, in Impl::changed. RequestRepaint then maps that rectangle to window pixels through WindowArea and calls QWidget::update with that QRect instead of Invalidate. That is why the widget header is needed here.

There are some edge cases. A window smaller or larger than the frame, or one stretched unevenly, has to round outward and add margin to cover filtering. Zero-size windows give an empty area. Tests should check that a window repainting only the requested areas ends up equal, pass after pass, to a full paint. They should also check that a single-pixel blit asks for only a small area.